The drive listing command only reports optical drives that the burning service can use. When a drive is present but can't be used, the listing either prints "no optical drives found" or simply omits it, with no explanation. Users then can't tell whether the hardware is missing or just unavailable to the tool. The listing should also report drives the system sees but that cannot be used, both when no usable drives exist and after the normal table. That way users can diagnose a missing drive without guessing.

ListDrives opens a session and asks the service for GetDriveCount. If the count is zero, it prints "no optical drives found" and returns kExitOk. Otherwise it prints a header row and then one row per drive from GetDriveInfo, with columns for drive, disc, space, state and free space. Nothing in this path says anything about drives the service didn't enumerate. So a user whose recorder is blocked, in use, or otherwise unusable sees either an empty result or a table that is silently missing that drive.

I'll put the reporting in a separate helper declared in a new UnusableDrives header. Platform-specific detection of such drives probably doesn't belong in this listing function, and a helper keeps ListDrives focused on the table. I call it on both return paths that succeed: after the "no optical drives found" message, where it matters most, and after the loop over usable drives. The early return when the session fails to open stays as it is. The helper has to print nothing at all when there is nothing to report, so ordinary output is unchanged for most users. It also must not change the exit code, since both paths still return kExitOk. I still need to check how the helper matches drives against the service's list, so that a usable drive isn't also reported as unusable.

While I'm here, the kWritableFormats table, the Speeds concatenation and the header printf get re-wrapped to the wider line length the formatter now uses. That is whitespace only. Tests should pin down three things: the zero-drive case prints the "no optical drives found" line and is still followed by unusable-drive output when some exist; the normal table is unchanged and the extra section comes after it; and with no unusable drives the output matches the old output exactly.